In the icon viewer, clicking a cell selects its file and double-clicking does something further, but a cell cannot be dragged anywhere. Users want to drag an icon cell from the viewer onto the icon editor and have that file open in the editor's current slot. The point is to move icons between the two windows directly, with the icon picture following the cursor during the drag.

Right now the cell grid's mousePressEvent does one thing: on a left click over a valid cell it calls m_viewer->selectFile. It keeps nothing about the press, and there is no mouseMoveEvent, so a drag never starts. I'll store the pressed cell index and the press position, and reset the index to -1 at the start of every press so a stale value can't carry over. In mouseMoveEvent I do nothing unless the left button is still held and the pointer has moved at least QApplication::startDragDistance(). Then I clear m_pressed so one press gives at most one drag. I read the file name from the browser's currentFile() after selection instead of building it from the cell index. If the name is empty I stop. Otherwise the mime data carries a single local-file URL made from the browser's folder() plus the name, the cell's image is the drag pixmap, and the drag runs as a copy action.

The editor side has to match. It needs setAcceptDrops, a dragEnterEvent that accepts only a single local-file URL, and a dropEvent that opens the file through openIconFile. I'm using URLs instead of image data because the editor opens files by path, and that keeps the file name. A test should send drag-enter and drop events carrying a file URL to the editor and check that the enter is accepted, the current slot's fileName matches, and the pixels are loaded.